When a character has a motion loaded and I open the wrong setup file by mistake, for example one made for another character whose table and joint places still fit this model, playback goes wrong, which is expected. But opening the correct setup again does not bring the animation back: the joints still show traces of the wrong setup or of its playback. Reopening the right setup should restore exactly the pose the first opening gave, at every frame, for every joint and body. Otherwise a simple slip forces reloading the whole character.

The sequence I care about is: open the model, open its setup, open a motion, then open a foreign setup, then the right setup again. Opening a setup requires the parent-child lock to be off; an existing test already expects the message asking the user to unlock it. So every reopen here goes through lock(false). After the foreign setup, the slot stays in ModeMotionMaking and the motion is still there, so playback runs against a parent table and joint places that are wrong. The complaint is that the damage survives the second, correct opening.

The cause is probably state that applying a setup does not overwrite. That could be joint local transforms left over from playback under the wrong hierarchy, or cached world matrices, or a parent link that the correct setup never touches because its table does not mention it. The foreign file I build names one table entry, "1,0", and two places, 0,0,0 and 5,5,5. It only partly covers the robot's three objects, which is exactly the case where leftovers would show. The repair belongs in the code that applies a setup, and I still need to check it there. Two approaches are open. One is to reset each joint to a known rest state before applying the table and places. The other is to try to undo the earlier setup, and that would need a record of what it did. Resetting is simpler and gives the same result whatever came before.

The test has to compare poses, not files. I add a helper, poseAt, that moves the frame slider to a given frame, lets the app take a turn, and collects the joint and body world matrices of every object. One subtlety is that the app probably reacts only to a slider change it notices. So before setting frame/100 I first set a different value, 0.01 when the target is frame 0 and 0.0 otherwise, and take a turn. That way the target value always counts as a change. The slider maximum is fixed at 1.0 so the frame arithmetic is predictable.

The motion itself needs to be sensitive to the hierarchy. Object 1 turns between frames 1 and 20. Object 2 sits on it, turns and stretches in y. Object 0 has one key at frame 21, so the last frame is 21, which the test asserts. I write the setup with joints moved and the parent of 2 set to 1, write the motion, clear it, and open both through the commands, like a user would.

The test pins down four things. The poses at frames 1 and 21 are recorded after the first proper opening. The foreign setup does change the frame-21 pose, since otherwise the test proves nothing. The parent table after reopening is exactly {1→0, 2→1}. Every matrix entry at frames 21 and 1 matches the recorded one within 1e-9. I check frame 21 first and then frame 1, so that going backward in time is also covered. Using EXPECT_NEAR per entry, with the entry index in the message, makes it easy to see where a failure is.

While editing this file I also rewrap a few long lines, the stream operator for OpenWork, the failure-case table and a status expectation, to fit the line width. This changes nothing in what those tests check.